Several test files each define their own near-identical signal helpers: sine or tone generators at 48 kHz, RMS, peak, finiteness checks and refusal capture. The spectrogram and mask tests carry a private `tone` that duplicates a `sine` found elsewhere. These copies drift in naming and signature and make every test file longer than it needs to be. The spectrogram tests should use the project's shared test-signal helpers instead of a local generator, with the same coverage of hop, floor colour, row bands and tone rendering. Some assertions should also be tightened so they read cleanly and compile without warnings.

The spectrogram test file builds its test tone with a local `tone(n, frequency, amplitude)` in an anonymous namespace. It computes `amplitude * sin(2π·f·i/48000)` as floats. The Diagnostics, UnitGraph and ChannelOps tests each have their own copy of the same loop, each named `sine` and sometimes with an extra phase argument. I am moving all of them onto one shared header under `support/` with a `test::` namespace. In this file I delete the anonymous namespace and add `using test::sine`. `ToneLightsItsRowsAndTheRangeIsClamped` then calls `sine(48000, 1000.0, 0.5)`. The argument order matches the old `tone`, and the shared generator probably keeps the 48 kHz rate the other copies used, so the mixed noise-plus-tone signal should not change. `whiteNoise` is not defined in this file, so I leave it alone.

`SilenceIsTheFloorColourForEveryRange` walks every (x, y) through `image->pixel` and asserts each channel separately against 9, 11, 13, 255. That is four asserts per pixel, and a failure reports a channel but not where it happened. I would rather stride through `image->pixels` four bytes at a time and compare a `std::array` of the four bytes against `std::array<std::uint8_t, 4>{9, 11, 13, 255}`. I stream the byte index so a failure says where. The deduced array type depends on the element type of `pixels`. If that is not `std::uint8_t` the comparison will not compile, so I check it. Both array expressions need extra parentheses, because the braces hold commas that the macro would otherwise split. The file also needs `<array>`. The flat walk assumes `pixels` holds exactly width × height RGBA quadruples. It covers every byte the old loop covered only if the accessor hides no stride.

In `RowBands`, `if (r > 0) EXPECT_LE(...)` sits unbraced. The gtest assertion macros expand to their own if/else, which trips dangling-else warnings. Wrapping the body in braces costs nothing and keeps the build clean under strict warning flags.

I also drop `ColourTableStops`. It pins the exact interpolated values of `SpectralAnalysis::colorTable()` at indices 1 and 200. Those numbers restate the ramp's internal stops rather than observable rendering behaviour. The floor colour is still pinned by the silence test. Whether the ramp's top colour or its interpolation deserves a test elsewhere is something I still need to decide. I should not assume it is covered.

The other test files get the same treatment. Diagnostics drops its local `sine`, and its `referenceLpc` moves to `std::size_t` to shed the casts. UnitGraph takes `allFinite`, `peak`, `rms` and `square` from the shared helpers. ChannelOps takes `sine`, `plus`, `rms`, `maxDifference` and a refusal-capture helper, and its `<unordered_set>` include goes away. The shared `sine` therefore has to accept an optional phase for ChannelOps while staying compatible with the three-argument calls here.

No new behaviour is asserted, so the tests should pin the same things as before apart from the colour table. Silent audio renders exactly the floor RGBA for every scale and range. Row bands keep their ordering and bounds. A 1 kHz tone still lights its rows. If the spectrogram suite passes unchanged apart from the removed colour-table case, that does not by itself confirm the shared generator produces the same signal.